The map's test tile server always answers 256-pixel tiles. We cannot test how the map handles a tile picture larger than a tile. Tests need to pick the side of the served PNG, so that oversized pictures can be checked to fail and to be requested only once while in view.

Right now the test tile server in this header builds a 256 by 256 RGB32 image for each tile, filled with colourOf, and caches the encoded PNG by "Z/X/Y". The header comment promises a 256-point PNG. A new map test wants to serve tiles whose side is at TileLayer::kMaxTileSide, one past it, 512 and 4200. It then checks that only the allowed size is drawn and that each tile is asked for once during drags and zooms. So I need a setter for the side, with 256 as the default so that existing tests keep their behaviour.

The cache key in png() has to include the side. Otherwise a PNG encoded at an earlier side would be returned after setSide changes it. A 4200-pixel RGB32 image would be large to build and to send. I switch to an Indexed8 image with a single palette entry filled with index 0, so the PNG compresses to very little. I update the header comment to describe the side the test chooses.